The "start cloud sync" and "stop cloud sync" menu actions still count as commands that are yet to come, so they do nothing useful. Users need to be able to start and stop automatic cloud synchronisation of their diaries from the main window. This should work like the other finished commands.

Today the CommandsStillToCome map lists actionStartCloudSync and actionStopCloudSync under "synchronisation", next to actionExportMasterData, actionSyncNewCloudFile and the cloud-sync help actions. Being in that map probably makes them show a placeholder instead of running. Now that the window has real start/stop cloud-sync behaviour, these two entries have to come out of the map so the actions reach their handlers. The other synchronisation entries stay, because those commands are still unfinished. Moving the whole synchronisation group at once would wrongly expose commands that are not ready.

Other work goes with this: the start-up check for listed auto-sync diaries that are missing from the cloud folder, and a meta helper that writes the database name. A new cloud-sync test has to pin down the behaviour. It should set up a temporary Google Drive folder and saved diaries, then check that start and stop copy files, adjust modification times and show the expected message boxes. The existing auto-sync test now has to expect the "Automatische Synchronisation" notice when it reopens the window.